The order lists in the main window (to order, ordered, in stock, search) only copy the first list's column layout once, at start. When a user moves or widens a column in one list, the other lists keep their old layout. All lists should follow such a change at once.

Right now the constructor gives the to-order list its saved header from Lv_header1. It then copies that list's IniHeaderData into the ordered, in-stock and search lists once, and nothing happens after that. A column resized in the ordered tab therefore stays resized only there. The lists look alike, so they should stay alike.

I'll add a method in the header, KopfUebertragen(aVon), that reads the source list's layout and sets it on every other list whose layout differs. Each list's OnColSizePosChanged gets hooked to it, and the constructor calls it from the to-order list in place of the one-time loop. Setting a layout probably fires the change callback itself, which would cause a chain of calls between the lists. So I add a member flag, fKopfUebertragung, that is set while the copy runs and reset by QScopedValueRollback. Skipping lists that already match also saves needless work. The test should drag a column edge in the ordered list and then check two things: the other three lists show the same layout, and after the window closes Lv_header1 holds the new layout.